The updater accepts a source folder that contains control characters, including NUL, and goes on to install from it. With such a character, each system call can read a different path than the one the check looked at. A source folder holding any control character should be refused outright, the way an empty or root source folder already is, and nothing should be touched.

Right now Run trims trailing backslashes and slashes from command->sourceFolder. It refuses with UpdateOutcome::SourceFolderRefused only when what is left is empty or a bare drive like "K:". Any other string passes. A NUL inside the folder name means a call that stops at NUL reads a shorter path than the one the std::string holds. So one folder name can mean different places to different calls. I want to add a check to the same refusal condition: if any character, taken as unsigned char, is below 0x20, refuse. The cast matters because plain char may be signed, and bytes of 0x80 and above would then read as negative and be refused. I use std::any_of, so I need <algorithm>. The comment should say why control characters are refused too.

In the tests, I want to rename the RemovalSafety test that checks the empty source folder so its name also covers roots and control characters. I'll add a case with \x01 in the middle of the folder and expect SourceFolderRefused with nothing done. The fuzz harness currently skips fields that contain " -> ". It probably should skip any "->" instead, so its filter still matches how the calls are written.